The report library source and the report definitions built on it don't match the project's formatting style. One-line builder setters sit on a single line, template headers are split across lines, and include lists are out of alphabetical order. Long chained calls in report screens run well past the column limit. Running the project's formatter over these files yields a large, noisy diff, which makes real changes hard to review. Please bring these files into line with the formatter's output. Behaviour must not change at all.

The report library implements its fluent setters for Elemento, Banda, Grupo and Definicao as one-liners. Each one has the body inline, like `Elemento& Elemento::nome(const QString& nome) { return define(*this, m_nome, nome); }`. A few setters, such as pontos, alinhamento, papel and grupo, already use the multi-line form, so the file mixes two styles. The helper template `define` in the anonymous namespace has its `template <...>` line apart from the function signature. In the includes, `<utility>` sits between `<algorithm>` and `<cmath>`, so the standard headers aren't sorted.

The cause is that this code doesn't match the layout the project's formatter produces. The setter bodies and the template header suggest a configuration that forbids short functions on one line and puts template declarations on the signature line. The include order suggests alphabetical sorting within each block. I'm reading the style rules from the target layout, so I'll confirm them against the project's formatter configuration rather than guess. The files that build reports show the same drift. Long chains of `Elemento::expressao`, `sistema`, `soma` and `nome` calls overrun the line limit. The `cabecalhos` array uses column padding that the formatter realigns. Two screens list `ui/FiltroRelatorio.h` out of order among the `ui/` headers.

One option is to make the style match the code, by loosening the formatter to allow short functions on one line. But the rest of the project seems to follow the stricter layout already. Loosening it would only move the noise to other files. So I'll run the formatter over these files and accept its output. I won't hand-edit, since a later run would just undo it. That also decides how the one-line setters expand. Each becomes a three-line function whose body stays exactly `return define(*this, member, value);`. The `std::move(condicao)` in the two `quando` overloads stays as is.

The change has to be purely textual, so I need to check a few places where formatting could matter. Moving `<utility>` later in the include list is harmless, because `std::forward` is only used inside `define`, after all the includes. In the other files, the include for `ui/FiltroRelatorio.h` moves below `ui/ErrosSlot.h`. That only matters if one header depends on another being included first, and each header should stand alone anyway. The lambda in `rodapeExtrato` is only rewrapped, and its captures and return type are unchanged. The `cabecalhos` strings and the `x` and `larg` arrays keep the same values in the same order. The column headers therefore still line up by index, including the special cases for indices 3, 6 and 7.

Beyond this file, every translation unit the formatter touches in this pass needs to come along. That includes the extract-by-producer definition, the PME month/year screen and the PME campaign screen, and probably other report screens too. I'll go through the whole set once rather than fix files as I notice them.

No new test is needed for behaviour, since nothing semantic changes. The existing report tests should still build and produce the same pages. If there is a check that the formatter reports no differences, it should pass on these files afterwards. That is the real guard against the noise coming back. Rendering the extract and the PME reports once before and once after would confirm that the output is the same.